The spacecraft's cylindrical body looks like one seamless foil-wrapped tube. It has the crinkle highlights but none of the ring seams a real wrapped body shows. The body should show a few dark seams running round it, so it reads as a built, rounded cylinder and not a flat shape.

In paintSpacecraft, the body is drawn in local units. After the shaded fill, a loop of short, alternately light and dark strokes fakes crinkled foil. Then the pen is cleared and the bronze probe on the side is drawn. Nothing describes how the surface wraps round the axis, so the body reads as flat. I want a few thin, dark, slightly translucent brown seams at fixed heights. Each one is drawn as the lower half of a flat ellipse the width of the body, from 180° through 180° in Qt's sixteenths of a degree, so it curves like a ring seen from a little above.

The brush need not be NoBrush, since drawArc draws only the outline and never fills a region with the brush. Pen width 0.06 is in the same local units as the 0.035 crinkle strokes, so it scales with size. The seams go after the crinkles and before the pen is cleared, so the probe still covers them. I'll check by eye that the seam heights land on the body and not past its ends.